The password-change window relies on the user queries to show engine errors themselves. It also folds a failed query into the same outcome enum as a wrong old password. Failures should come back as errors that the caller reports, so that reporting happens consistently across the user-management windows.

Today Tchangepassfm::onChangeClicked switches on userq::changePassword. A ChangeResult::Failed case just returns, on the assumption that the engine has already shown its error. The user queries are moving to return Result values: countMatches, userNames and addUser now hand back an engine error instead of reporting it themselves. changePassword probably follows, so the Failed member is likely gone and the switch would stop compiling or would silently lose the error.

I'll hold the call in a Result<userq::ChangeResult>. Through succeeded() from ui/reporterror.h I'll return early when it fails, which reports the error. The switch then runs on *changed and keeps only the real outcomes, WrongOldPassword and the rest. Nothing is changed on failure, as before. A test should check two things. An engine failure shows exactly one error and leaves the fields untouched. A wrong old password still shows its message and clears m_old.